Our benchmarks time a Standard sheet and measure a session's memory only on the fixture document with its pictures in one form. Real documents hold pictures in many forms: the program's own PNGs, ImageMagick's PNGs with various filters, IDAT sizes and interlacing, and JPEG bytes saved under a .png name. We cannot tell how sheet time and peak memory depend on picture kind, and a raw timing alone does not say whether it is good. We want per-kind sheet timings and session peaks, reported beside same-run references such as ImageMagick doing the same work and a decode floor, so the numbers carry meaning on a shared machine.

Today the benchmark file has a fixed set of sheet benchmarks on the fixture document. BM_SheetBuildOfTheSameDocument is one of them, and it is registered with five iterations. The session-memory benchmarks of picture kinds are written out one capture per kind, with a string naming the kind, such as "jpeg" for JpegBytes_12000x10000. Nothing times the window's Standard sheet across kinds, and nothing places the 24-picture, 12 MP document of each kind under the session peak measurement. A decoder change, such as the new JPEG region-scaled read, therefore cannot be judged per kind.

I want one Standard-sheet benchmark and one session-peak benchmark per entry of bench::PictureKinds(). The list lives in the new sheet_references.h header, so I register them in a loop at static-initialisation time with benchmark::RegisterBenchmark, naming each by kind.name. Writing another BENCHMARK_CAPTURE line for each kind would make the file and the kind list drift apart. Both benchmarks first open a plain Window so that the fixture document exists. They then ask bench::DocumentOfKind to derive the document of that kind, and skip with an error when it comes back empty or, for the sheet benchmark, will not open.

A bare millisecond figure is hard to read on a shared machine. So each iteration of the sheet benchmark also runs two references in the same run. One is bench::ImageMagickSheet, the same cells done by ImageMagick from the same photos, run only when magick.Ready(). The other is bench::DecodeFloorMs, the decodes the cells need, spread over all cores. The faces for both come from bench::StandardSheetFaces, built from the slice table's instance folder and the preview's FaceSlices.

The sheet time per iteration is the span from okAt to the shell's openedAt, reported through SetIterationTime under UseManualTime. I record medians rather than means, since a single disturbed run should not sway them. The counters are sheet_ms, im_ms and floor_ms, the ratios x_im and x_floor, im_epdf (whether ImageMagick wrote its PDF as EPDF), and load1 read from /proc/loadavg. LoadAverage returns -1 when that file cannot be read.

There are edge cases. If ImageMagick is never ready, im stays empty; MedianOf then returns 0 and x_im is set to 0 rather than dividing by zero. If Print fails, the loop breaks with an error, and the counters come from whatever runs did finish. x_floor divides by the median floor without a guard, which assumes the floor decode always yields a positive time; that probably needs a look. The session benchmark reuses SessionPeaks with the one document and runs three iterations, while the sheet benchmark runs five.

These are benchmarks, not tests, so what must hold is mostly that every kind registers, runs and reports sane counters. The correctness of the decoders these runs exercise is pinned by the unit tests beside them. For example, the JPEG region-scaled read is tested to match the whole decode at the same reduction, cropped and scaled, and to refuse PNGs, turned JPEGs, regions off the picture and sizes above the region.